When memory runs out while the database file is loaded, parsing fails and the file is treated as damaged. The tool then sets it aside and gives every file a new ID. Running out of memory says nothing about the file's contents. It should fail the read like any other read error, and the database should stay as it is.

Today load_database_file does two jobs. It reads the tool's own layout in pieces through OwnLayout. For any other text it reads the whole file into a string itself and calls load_database_bytes, which falls back to json::parse and marks the result damaged on any parse failure, including one caused by memory running out. I am narrowing it to load_own_database_layout, which returns an empty optional for any other layout. The caller, read_database_file, then reads whole text itself and wraps both steps so that std::bad_alloc becomes ENOMEM. load_database itself throws bad_alloc when the parse error reports out_of_memory, so it no longer reports damage. I also shrink the entries vector when reserved capacity goes well past what the entries use, so that a size-based reservation does not count against an address-space limit.

This checker has to follow the new signature. It should pin down two things. Reading in pieces and reading in one piece must agree on whether the text is the tool's own layout. When it is, the load must match load_database_bytes exactly, and the whole-text load must not be damaged. For text in another layout there is nothing further to compare here, so the check returns early.